The pugixml DOM test file repeats checks that are not specific to pugixml: dropping whitespace-only text unless xml:space preserves it, children that include comments and instructions while lookups find elements, text joining, trimming and replacement, reading a decimal from a node's text, and ReplaceAttribute changing only what exists. These describe what every platform's DOM must do. Keeping them here duplicates the shared contract and hides what this file is really for. The file should hold only what is particular to the pugixml backend, and its purpose should be stated at the top.

PugiXmlDomTest builds a DOM with NewPugiXmlDom over a fault-injecting file system and has helpers such as Load, Save, Root, Child, Text and Attribute. Its cases fall into two groups. Some cover generic document semantics: DropsWhiteSpaceOnlyTextUnlessNearestXmlSpacePreserves, ChildrenIncludeCommentsAndInstructionsButSelectFindsElements, TextIsJoinedAndTrimmedAndSetTextReplacesAll, TextAsDecimalReadsAsTheTextReads and ReplaceAttributeChangesOnlyWhatIsThere. The rest, starting with EditsAreSavedInPlace, are about how pugixml saves: the exact bytes written, the encoding kept from the read, nothing written when the write fails, and the damaged, deep or huge documents it refuses.

The first group states rules that any XmlDom implementation has to follow, so it belongs with the platform-independent suite in src/platform/XmlDom_test.cpp. Keeping a copy here means a change to the contract has to be made in two places. Worse, a reader can't tell which of these are pugixml quirks and which are the common promise. I still need to confirm that the shared suite covers each of these six rules: whitespace with nested xml:space, comment and processing-instruction siblings versus element lookup by exact name, joined and trimmed text across CDATA and child elements, SetText replacing every child and clearing on empty, GetTextAsDecimal agreeing with ParseDecimal on the node's text, and ReplaceAttribute refusing missing attributes and non-elements. Wherever it falls short, the check should be added there before it is deleted here, so nothing is lost.

I could keep these cases here and just mark them as duplicates. I could also turn this file into a parameterised run of the shared suite. Both keep the overlap or blur the boundary. Deleting them and stating the file's scope in a short header comment is simpler. The comment names what this backend does beyond the common results and points to the shared file, so the next person adding a test knows where it goes.

Once TextAsDecimalReadsAsTheTextReads is gone, nothing here calls ParseDecimal, so the include of src/common/Numbers.h has no use and should go. I need to check that no remaining case or helper still uses something from that header. The U8 helper may be used only by that test. I'll leave the fixture alone unless a helper becomes truly unused and the build warns about it.

One edge case to watch: ReplaceAttributeChangesOnlyWhatIsThere ends by asserting the saved bytes, "<r a=\"x\" b=\"2\" />\n". That serialisation detail is pugixml-specific. If the shared suite only checks attribute values, the exact output form of an edited attribute should still be covered. EditsAreSavedInPlace, which stays, loads attributes a, b and c, so it probably covers this. I'll read it to confirm it checks the saved bytes after an attribute replacement.

No production code changes. The test to pin down is the shared suite itself, run against the pugixml backend: all six rules must still hold there, and the remaining pugixml cases must still pass unchanged.